pkgflash has no single command that checks whether a setup is ready to flash. Users need a `doctor` subcommand that inspects a given port and package and reports problems before they try to program. It should appear in help like the other commands, and the help tests should cover it.

The help tests loop over kCommands, which lists info, create, program, station, simulate, ports, sign and verify, and call Help for each. Help runs the binary with `--help`. A separate table in NamesTheProgramAndEachValue pairs each invocation with the strings its usage text must contain. Once doctor exists as a subcommand, both places need to know about it. Otherwise its help output goes untested and can drift from the other commands without anyone noticing.

Adding "doctor" to kCommands means every generic help check also applies to it, whatever those checks are. The table entry should pin the exact usage prefix, "Usage: pkgflash doctor", plus the two value placeholders "--port PORT" and "--package FILE". That way a rename of either option, or a lost metavariable, breaks the test. I still need to check that the command's actual help text prints those exact strings.